The test helpers for temporary directories do not build or behave correctly on Windows. They rely on mkdtemp, and they hand out file paths through path::string(), which on Windows gives text in the ANSI code page rather than UTF-8. The tests need to compile and pass on Windows as well as on POSIX systems. Every path given to the library should be UTF-8, so that names outside ASCII reach it intact.

At the moment the temp_dir constructor builds a "recording-XXXXXX" pattern under temp_directory_path() and calls mkdtemp on it, throwing "mkdtemp failed" if that returns null. The Windows C runtime has no mkdtemp, so the header does not compile there. file() returns (path_ / name).string(). On POSIX that string is already the native bytes, but on Windows it is converted to the ANSI code page, while the library expects UTF-8.

I plan to add two small inline helpers so that other test files can use them too. The edfinfo runners and the child_processes calls need UTF-8 directory paths as well. The first helper, utf8_path, copies path::u8string() into a std::string. The second, make_temp_directory(prefix), tries random names under the temp directory: it draws from an mt19937_64 seeded by random_device, keeps the value below 10^12 with a modulo, and calls std::filesystem::create_directory with an error_code. If that returns true, the directory is new and mine. If it returns false with no error, the name already exists, so I try again, up to 100 times. If it fails with a real error, I stop and throw. I could write a Windows-only branch around _mktemp or CreateDirectory, but doing it in portable std::filesystem keeps one code path for both platforms.

temp_dir's constructor then just calls make_temp_directory("recording-"), and file() goes through utf8_path. Probably every other .string() call on temp paths across the tests needs the same change. A test should check that two temp_dir objects get different directories, that both exist, that they are removed on destruction, and that a file name outside ASCII survives a round trip through file().